The round-trip comparison of games, which reads a game, writes it back, reads it again and checks the two trees for equality, reports false differences when a comment is empty. The writer leaves out a comment that is only "{}" or "{ }", so the re-read game has no comment where the first reading had one. The check then reports a mismatch, either on a move or on the comment before the moves. An empty comment should count the same as no comment, so that only real changes to content are reported.

At the moment, BaumUnterschied compares each node's Kommentar and SpielUnterschied compares Partiedaten.Vorkommentar after passing both through WeissraumZusammengefasst, which collapses white space. That takes care of differences in spacing. It does not take care of an empty comment written as braces. After white space is collapsed, such a comment reads "{}" or "{ }". The writer drops it, so the second reading has an empty string, and the comparison fails even though nothing meaningful was lost.

I plan to add a small helper, KommentarText, that collapses white space as before and then maps the two empty forms to an empty string. Both comparison sites will use it. I do not want to change WeissraumZusammengefasst itself, because it is a general white-space normaliser and other code may call it. Putting the rule for empty comments next to the comparisons keeps the rule in one place and makes clear why it exists. After collapsing, only "{}" and "{ }" need to be recognised, because longer runs of white space inside the braces probably collapse to one space. A comment that holds text stays as it is. The mismatch message still prints the raw Kommentar strings, which helps with diagnosis.

A test should cover a move comment of "{}" and one of "{  }" against no comment, and report both as equal. It should do the same for a Vorkommentar. It should also check that "{x}" against no comment is still reported as a difference.